Pictures that carry a wide-gamut colour profile, such as Adobe RGB, look dull or wrong in viewers and on web pages that ignore profiles. Corvalin has no way to convert such pictures to sRGB when it writes them. Users want a scriptable on/off choice, `/srgb=[1|0]` in the slash-style script syntax, that makes the written pixels sRGB colours. It also needs to appear in the help text.

In this file the slash-style parser knows a fixed set of switch names through kSwitchNames. A parameter is matched to the longest name it begins with. ApplyMetadataSwitch handles the flag-type metadata switches, today /autoorient, /strip and /keepdate, each through ReadFlagSwitch. The metadata choices are getting a new Srgb member, and the getopt-style front end gets --srgb. Without a matching entry here, a script written with slashes could not ask for the conversion at all. So I add "/srgb" to kSwitchNames, set choices.Srgb from ReadFlagSwitch next to /keepdate, and add a help line "/srgb=[1|0]\t\tIn sRGB umrechnen" after /keepdate. That matches the wording of the field's comment and of the other front end.

I don't expect longest-prefix clashes, because no existing name looks like a prefix of "/srgb" or the other way round. That is still worth a glance. The actual conversion and the PNG sRGB chunk live elsewhere. Settings storage also gains an "srgb" key. A parser test should check that /srgb=1 sets Srgb, that /srgb=0 clears it, and that the help text lists it.